The sowing page's source and the page tests don't follow the project's formatting conventions. Includes are out of alphabetical order, and continuation lines are aligned to opening parentheses instead of using a fixed indent. The code should be brought into line so formatter runs leave these files untouched and future diffs stay clean.

In SowingPage the include of QAbstractButton sits after QGroupBox, which breaks the alphabetical order of the Qt headers. The makeRadioGroup call for "Перечень работ" aligns its initializer list and the trailing this argument under the opening parenthesis. The sibling test file has the same two habits: the QCOMPARE arguments and the QLabel list in shownResults are aligned to brackets. This is probably what a formatter run with a continuation-indent style would reflow. I'll sort the includes and switch every broken call to a plain fixed continuation indent. I'll pack the three radio labels more tightly but keep their order and text exactly as they are.

This is purely cosmetic. The strings, argument order and the assignments to RadioGroup2 and works stay identical, so behaviour can't change. Other pages probably carry the same pattern and still need a look. No new test is needed. The existing tests, including the log and label comparisons, should simply still pass.